The globe's texture names (Earth, Moon, Sun, Milky Way) sit in the shared OpenGL context record, even though they belong to the globe. They should be owned by the globe code. They also need to be forgotten when the map surface's context is recreated, and deleted when that surface releases its context.

Today this file draws the Milky Way from modOpenGL::ContextoGL.TexturaViaLactea. DibujarViaLactea checks that name against 0 to choose between the textured sphere and the fallback, and DibujarViaLacteaTextura binds it. The globe's other texture names live in the same shared record. That makes modOpenGL carry globe state it has no business knowing. Those names are bound to the map surface's context, so their lifetime has to follow that context.

The globe module is getting its own record, modGlobo::Texturas, declared in modGloboTexturas.h. So this file only needs that header included and its two reads switched over; the drawing logic stays as it is. The loader and modGlobo.cpp switch in the same way. The loader registers a TexturasAjenas hook with modOpenGL so that a recreated context zeroes the names and a released context deletes them. The tests have to read and clear Texturas instead of ContextoGL. One test should show that after a new context the Earth name reads 0 and ReponerTexturasGlobo reloads it.